A press mapped through a density that no screen has, such as zero, negative or not a number, can come back as a point off the pond's cells instead of no point at all. The mapping should refuse such densities, as it already refuses pixels outside the pond.

Today PressPoint turns device pixels into twips by multiplying by 15 and dividing by density. It then rejects the result only if a coordinate is negative or the point reaches PondWidthTwips or PondHeightTwips. That guard assumes a sane density. A negative density yields negative twips that pass both upper bounds. A NaN density yields NaN, and every comparison with NaN is false, so it slips through. A zero density gives infinity, or NaN at a zero coordinate. The web entry point probably takes its density straight from the page, so the mapping should not trust it.

I prefer to check the density itself, requiring it to be finite and positive, rather than testing the computed point. A finite check on the point would still let a negative density through. The negative-coordinate check moves up with it, so nothing is computed for input that is already refused. The test should cover 0, -1 and NaN on an ordinary inner pixel and expect no point each time.